An export that runs across midnight or while the catalogue application is writing can record the wrong things. Its date mark and the site's last-update line can end up on different days, or on the day after the export started. Items added to the catalogue while an export is reading can fall under the new "last id" marks without ever being written, so no later export sends them. An export should belong to the day it started: its window, its date mark and the site's last update. Anything added while it runs should go out with the next export.

Today `FullExport` reads the clock more than once. `collection()` sets `marks_.lastRun` from `vb::Now()` when it finishes. `sql::LastUpdate(prefix)` calls `vb::Now()` again when the closing line is written. An export started at 23:59:59 can therefore record one day as its last run and the next day in the `kalvor` update, or the next day in both. The reads have a second weakness. Each group opens its own connection through `openCatalogue()` and closes it when done, and the marks come from separate `select max(...)` statements run after the rows are read. If the catalogue application inserts an album, a collectible or a magazine between those reads, `max()` sees the new id and the row file does not. The mark then covers an item that was never sent.

For the clock, I take one reading when the export is constructed, in `now_`, and derive everything from it. `LastUpdate` takes a `QDate` instead of reading the clock itself, so the caller decides which day it is. Its two existing tests pass the date explicitly and no longer need a `ScopedClock`. For the reads, I open a single connection at the start, call `HoldView()` on it so every statement sees the same state of the catalogue, and let `collection()`, `wishList()` and `magazines()` share it. It closes before the last line is written. I could instead compute the marks before reading the rows. That would resend a few items rather than lose them, but the rows and the marks would still not come from one view. A held view is cleaner, and anything written during the export lies above the marks, so the next incremental export picks it up. The incremental path probably needs the same treatment, and I still need to check it.

The test for the date needs a clock that moves. I am adding a `ScopedClock` constructor that takes a function, so the first reading can return 20/01/2027 23:59:59 and every later one 21/01/2027 00:00:30. The test runs an incremental export, then resets the counter and runs `btn_Donnees_SQL_Click`. Both must leave `GV_LastRun` at "20/01/2027" and end their script with `kLastLine`, so the window, the mark and the site's last update all agree on the first day.

The test for concurrent writes needs something that acts like another process between two reads of one export. I am adding `SetStatementHookForTests` in the DAO, which `Connection::prepare` calls before preparing each statement. The hook's own statements must not re-enter it, so a static guard skips them, and the hook may clear itself from inside. It fires on the first statement that contains "max(". It then inserts a wished album (into `ALBUMS` with `AAcheter` on v6, into `ACHETER` before), a collectible (`PARABD` or `EXLIBRIS`) and a magazine through a fresh connection. The catalogue is switched to WAL first, probably so that this writer is not blocked by the held read view.

The test loops twice. The first round is a full export, and its marks must stay at the values from before the inserts: 94, 14 and 22. The second round is an incremental export, and its marks must be 201, 101 and 101, the ids from the first round's inserts and not the second's. After each round I remove the script and run an incremental export. It must send exactly the inserted wished album and collectible, and a magazine list that includes the new revue. I reset the hook after each export in case it never fired.

A few edge cases matter. The moving clock's counter has to be reset between the two exports, or the full export would read only the second day. The hook is global, so it must be cleared on every path to avoid leaking into other tests. The test file also needs the connection header for the hook.